The case-insensitive ordering used when sorting the lists by date and by name promises to fold only ASCII letters, but it actually follows the process's C locale. It also costs a locale-aware call per compared byte. The order should be the same under every locale, and cheap on large lists.

Today `LessIgnoringCase` compares with `std::tolower` on each byte, cast to unsigned char. In the "C" locale that folds only A–Z, which matches the comment. Under another locale, though, `tolower` may also map bytes above 127, so the same data could sort differently depending on the environment. Each call also goes through the locale machinery, and it runs inside every comparison of a sort. I want a small inline helper, `AsciiLower`, that lowers only 'A'..'Z' and returns every other byte unchanged as an unsigned char. Then high bytes still compare above ASCII, exactly as they do now under "C". I'm not writing a table or a full Unicode fold, because the comment asks for ASCII only.

Results in the "C" locale stay identical, so callers don't change. The `<cctype>` include is probably no longer needed here, but that needs a check. A test should pin down that "a" < "B" and that "ABC" and "abc" compare equal. It should also check that a name containing a byte like 0xC9 keeps its byte-value position and is not folded.